When a received mail is cut short, for example by the sender's mailer or a full mailbox, the parser still accepts it. A multipart that never reaches its closing boundary, or a base64 attachment whose encoded text stops partway, comes through as if complete. The user then gets attachments that look valid but are not the files that were sent. Such messages should be rejected with a plain error saying the message ends early. Where a single part is cut, the error should name that part's file. Complete messages must parse exactly as they do now.

Today `parseMail` builds a `GMimeMessage` from the raw text using `options.strict`, then walks the parts. Each leaf goes through `visitLeaf`, which decodes it with `leafContent`, takes its name from `givenFileName`, and records it. Nothing in this path asks whether the input was complete. GMime copes with truncation without complaint: an unclosed multipart just ends where the stream ends. Its base64 decoder probably drops the trailing symbols that do not fill a group of four, so a cut attachment decodes to fewer bytes with no error. The walk therefore succeeds and hands back damaged files.

There are two separate symptoms, and I want to catch each where it is visible. For the unclosed multipart, GMime already knows: it raises `GMIME_WARN_TRUNCATED_MESSAGE` through the parser options' warning callback. I would rather use that than scan the raw text for boundaries myself, because boundary matching has many corner cases that GMime already handles. The catch is that `parserOptions()` builds one static `Options` shared by every call, so the callback's user data cannot point at a particular parse. I register `onParserWarning` once on `options.strict`, since that is what `parseMail` passes to `g_mime_parser_construct_message`. The callback writes through a `thread_local bool*`, which `parseMail` points at a local flag for the duration of the call. A small RAII guard clears the pointer on every return path, so a warning that comes when no parse is running does nothing. Concurrent parses on other threads do not interfere, and each call starts again from a fresh `false`.

Where the flag is checked decides which error the user sees. If the walk fails first, its own error is returned and the truncation flag is not consulted. If the walk succeeds but the flag is set, I clear `mail->parts` and fail with "the message ends early: a multipart part is not closed". That way no partial set of parts leaks out alongside the error, which matches how a walk failure already clears the parts.

The cut base64 part does not trigger any warning, so I check it directly. For a part whose content encoding is base64, I copy the still-encoded stream from its data wrapper into a memory stream. I reset the source stream before the copy and again after it, so a later read is not left at the end of the stream. Then I count characters of the base64 alphabet, including `=`, and skip everything else such as line breaks. Correctly padded base64 always gives a count that is a multiple of four, and a remainder means the text stopped inside a group. Comparing decoded sizes is not an option, because there is nothing to compare against. One edge case: a sender that leaves out the padding would now be rejected. RFC 2045 requires padding, so I accept that. An empty part has zero symbols and passes. Non-base64 parts are skipped, as are parts with no wrapper or no stream.

The check goes in `visitLeaf` after the file name is known, so the error can quote it, or say "a part" for an unnamed body. It sits before the text/attachment decision, so message text is covered as well as attachments.

Tests should cover several cases. A multipart without its closing boundary must fail with the multipart message and leave `parts` empty. A named base64 attachment with one symbol removed must fail with an error containing the quoted file name, and an unnamed cut body must fail with "a part". Well-formed multipart and base64 messages must still parse unchanged. Finally, parsing a truncated message and then a good one on the same thread must show that the flag does not carry over between calls.